The extension-call player benchmark carries its own copy of the load-a-written-trace, warm-up-then-time, and print-the-figures code. The state-call benchmark has the same code, with small differences between the two copies. The copies can drift apart. One already prints its per-call line itself, and a fix made in one benchmark does not reach the other. I want the extension benchmark to share that logic with the state-call benchmark. Its behaviour should not change: the trace is still checked to load, every call is still checked to play with no host error, and the same per-call comparison line is still printed.

Today the extension benchmark does its own loading. It gets CTraceReader::Instance(), sets its log, loads the trace at `path`, removes the file, and bails out with a message when the result is nonzero or there is no data. It then plays every call once. If any call does not return 1 or leaves a nonzero m_lastHostError, it reports that call's index with the host error. After that it times five rounds, and it formats the "player: … ns … above (goal < 1000 ns)" line itself. The state-call timing code contains nearly the same blocks, so I am moving them into shared inline helpers next to TimeStateCalls and calling those helpers from both places.

The helpers are LoadWrittenTrace(path, "extension"), PlayedSecondsPerCall(playback, *data, "extension call", true) and PrintPerCall("an extension call", played, direct, calls). The warm-up check differs between the two benchmarks. The state-call version only checks the return value, while this one also checks the host error. A flag keeps both behaviours instead of forcing one onto the other. The helper returns -1 on failure, and a real per-call time can never be negative, so `played < 0` is a sound failure test. The messages keep their wording: "the extension trace did not load (%d)" and "extension call %u did not play (host error 0x%x)". The one difference is a return value other than 1: that is now reported as "extension call %u did not play" with no host error appended. The printed line puts "an extension call" where the kind goes, as it does now. The direct loop still needs its own t0, which becomes a fresh const local. Since the local `reader` goes away, the final Close goes through CTraceReader::Instance() directly.

I have to add the include for the header that holds the helpers. VertexArrayNameMap::Set must still run after BindTrace and before the warm-up, because played calls rely on it. To check the result, I would confirm that the benchmark still fails with exit code 1 when the trace is bad or a call plays with a host error. A normal run should print the same line format as before.